Text pastes and macros are typed into the target machine as if it used a US keyboard. When the target is set to German, Swiss French or another layout, characters come out wrong: y and z swap, @ and accented letters go astray. The user needs a way to say which keyboard layout the target uses and have that choice saved with the other settings. It should survive a reload, and a malformed layout name in the settings file should be dropped instead of being passed on.

The settings tests give ChangeEverything no keyboard layout for the target, and the file-layout test lists no such key under hidCapture. So today nothing in the settings records the target's layout, and paste and macro typing can only assume US keys. I am adding a string setting, hidCapture.targetKeyboardLayout. It goes into ForEachKey next to textPasteMode, so it saves and loads like every other hidCapture key. An empty string means no layout has been chosen. A string is the right type because layout names such as "de(nodeadkeys)" or "ch(fr)" carry a variant in parentheses, and an enum could not hold the whole open-ended set.

The name ends up at the keymap compiler, which opens files by that name. For that reason Validate checks any non-empty name with ZocUtils::Os::IsValidKeyboardLayoutName. If the check fails, it logs a warning and clears the field so the name never reaches the compiler. Clearing seems better than keeping a partial name. Elsewhere, a layout that is chosen but has no keymap causes paste and macro typing to send nothing, so an unreadable name should fall back to "unset".

In the settings tests, ChangeEverything sets "de(nodeadkeys)". That confirms the full name with its variant round-trips through the file, and the sorted-key list gains hidCapture.targetKeyboardLayout between mouseSamplingInterval and textPasteMode. The load cases need two checks. First, "ch(fr)" should load unchanged. Second, a name like "../../../tmp/x(y)" should load as an empty string, which pins down that path-like names are rejected when settings are read, not only later when the layout is used.